Reading or writing any text through the Windows-1252 path currently goes through Qt's named converter, which loads ICU. That adds roughly 1 MB of code and data to every start, because the settings file's first read takes this route. I want Windows-1252 handled without pulling in ICU. Every byte should still decode and encode back unchanged, including the five positions Windows leaves unassigned. Text that cannot be represented must still make encoding report failure rather than silently lose characters. The visible behaviour of decoding and encoding should not change.

Right now decodeCp1252 builds a QStringDecoder for "windows-1252" in stateless mode and falls back to QString::fromLatin1 if the decoder is invalid. encodeCp1252 builds a QStringEncoder the same way. It returns nullopt if the encoder is invalid or reports an error. Naming the codec makes Qt open ICU, which is heavy just to map 256 bytes. The settings file is read at every start, so the cost is paid every start.

Windows-1252 is small enough to write by hand. Bytes below 0x80 and from 0xA0 up equal their code points, exactly as in Latin-1. Only 0x80 through 0x9F differ, so a 32-entry char16_t table covers them all. For the five bytes Windows leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), I map each to the C1 control of the same number. That makes decoding total and round-trips every byte. It also avoids inventing replacement characters. Decoding is a straight loop into a preallocated QString of the same length. Encoding does the reverse. Code points below 0x80, or from 0xA0 to 0xFF, pass through as one byte. Anything else gets a linear search of the 32-entry table, and a miss returns nullopt. A map is not worth it for 32 entries. The output is always one byte per UTF-16 unit, so the QByteArray can be sized up front. A surrogate is never in the table, so characters outside the BMP fail as they should.

The QStringEncoder include goes away. QStringDecoder stays, since other decoding in the file probably still uses it. I add algorithm and iterator for std::find, begin and end. I still need to check whether anything else in the project constructs a converter by the windows-1252 name, which would bring ICU back anyway.

Tests should cover several things. All 256 bytes should decode and re-encode to themselves. The table spot-checks are 0x80 to U+20AC, 0x9F to U+0178, and 0x81 to U+0081. A character such as U+0100, or an emoji, should make encodeCp1252 return nullopt. Plain ASCII and Latin-1 text should come out identical to before.